When the session ends under the app, through a logout, a closed terminal or a system shutdown, the process is simply killed. The main window never closes normally, and its working copies are left behind on disk. The app should instead quit the normal way so that the window closes and cleans up after itself.

Today main installs the Qt translator, shows the maximized main window and runs app.exec(). Nothing handles termination signals, so a SIGTERM or SIGHUP ends the process at once. Destructors never run, and whatever the window would remove when it closes is left behind. Doing the cleanup inside a signal handler is not an option, because very little is allowed there. The signal has to become an ordinary event that the event loop picks up.

So I give main a watcher object from the platform layer, probably built on the self-pipe idea. It emits a geldi(int) signal on the GUI thread, and main connects that to QCoreApplication::exit(128 + sinyal). That keeps the usual shell convention for the exit code. The watcher must exist before exec runs and must outlive the window. The window then unwinds the normal way. A test should send SIGTERM to a running instance and check two things: the exit code is 128 plus the signal number, and no working copies are left.